The host's tests cannot check that a termination signal is still honoured when it arrives at the worst moment: right before the host goes to sleep with no timeout. The test probe always asks to be ticked, so the host never sleeps without a timeout. A signal sent from outside the process cannot reliably land in the gap before a wait starts. The probe should be able to put the host into that untimed sleep, and then deliver SIGTERM deterministically just as the sleep begins. A test can then confirm the window closes as its close box would, instead of the process hanging.

Today the probe logs the messages it gets and handles a few keys, but it never overrides `isIdle`. The host therefore always has ticks to schedule and probably always waits with a timeout. The rule that SIGTERM closes the window once it exists is only exercised when the signal happens to arrive while the host is awake or in a timed wait. The risky case is a signal that lands after the host decides to block and before the blocking call starts. A timed wait hides that case, because the timeout wakes the loop anyway. An untimed wait does not.

I need two things. The first is a mode in which the host has no reason to wake: a fifth command-line argument, "idle", sets a flag that `isIdle` returns. The second is a precise moment for the signal. Sending SIGTERM from the test harness is a race I cannot win on purpose. So I intercept `poll` with the linker's --wrap and raise SIGTERM from inside the wrapper, immediately before calling `__real_poll`. That is exactly the point where a signal is easiest to sleep through. The wrapper fires only when `timeout < 0`, so timed waits are left alone, and it clears the flag before raising so it fires once.

Arming is tied to a key, Z, rather than to startup. That way the signal comes only after the window exists, when the host has its handlers in place and the header says signals close the window. Before that point a signal would just end the process, which is not what I want to test. The flag is a plain global because the wrapper has no access to the probe. Other cases still need a look. The probe target's CMake setup must gain the `--wrap=poll` link option, or the wrapper is never used. I should also check that `<string>` is reachable for the new mode argument. Finally, if the host ever waits through something other than `poll`, the hook misses it.

The test should start the probe in idle mode, let the window come up, and send Z. It should then expect the close to be logged, or the process to exit cleanly, within a bounded time. A hang here would show that a signal raised right before an untimed wait is lost.